In the header that declares `InPlaceWindowContext`, the trailing comments on the struct's members do not line up: the `document` comment starts one column to the right of the others. The code should read as consistently formatted, so a formatting pass finds nothing to change and later edits produce clean diffs.

The struct has five members: `frame`, `document`, `position`, `clip` and `frame_info`. The declaration `ComPtr<IOleInPlaceUIWindow> document;` is the longest, and its comment starts one column further right than the comments on the other four. They were probably aligned by hand against a shorter line. A formatter aligns trailing comments to the longest declaration in the run. So I move the four shorter comments right to match `document`. I don't pull `document`'s comment left, because that would leave it with less than the usual spacing and the formatter would push it back. Nothing else changes: the types, member order, `{}` initializers and comment text all stay the same.

The same cleanup is needed in other files. It covers member comment alignment in `Form`, `Extender`, `UserControl` and the site classes, rewrapping long declarations and test lines, and putting each `case` body on its own line. No test can observe this. The build should still pass, and a dry formatting check over the project should probably report no further changes.